The tests for building render settings have grown noisy. Output and full-resolution sizes are checked one field at a time, four assertions per case, and a failure shows a single wrong number with no context. A separate test repeats the per-parameter table just to cover percentage rounding. I want these tests shorter and easier to read, with the same coverage. A size failure should show the whole size pair at once. The rounding cases should live with the rest of the parameter checks, and no behaviour of the settings builder should change.

The main test, EachSettingComesFromItsOwnParameter, sets every slider to a value of its own and checks that each field of RenderSettings reads from the right parameter. Its percentages were picked to be exact in binary: 25, 12.5, 3.125 and so on. A second test, PercentagesRoundOnceFromDouble, then sets density to 33.3, saturation to 12.34, opacity random to 0.7 and billow size to 0.1, and checks them against 0.333f, 0.1234f, 0.007f and 0.1f. Those four cases belong in the table. If I use those values there, the table proves both the wiring and the rounding: the percentage is scaled in double and rounded to float once, and the other sliders are only rounded. Then the separate test can go. 33.3 and 12.34 are the values that catch the error, since float arithmetic gives 0.33299997f and 0.12339999f. The table comment must say this, because it no longer holds that every value is exact in binary.

I need to check two things. The new expected values must stay distinct from every other row, so a mixed-up parameter still shows: 0.333, 0.1234, 0.007 and 0.1 do not collide with 0.125, 0.375, 4.5 or 8.5. The table loop also needs to compare exactly, as the old standalone test did, or the rounding point is lost. Billow size at 0.1 was already accepted by the old test, so the slider limits are probably fine, but I'll confirm.

The size checks in FullResolutionSizeUnderDownsampling and LayerSizeAtTheDownsample each spell out outputWidth, outputHeight, fullWidth and fullHeight. I'll add a small helper that formats them as "WxH of WxH" and compare against one string, such as "960x540 of 1920x1080". On a failure, gtest then prints both whole strings side by side. That is better than four separate mismatches or a custom matcher, and it follows the same collapsing I'm doing in the other test files. In the 640x360 case, where only the full size was checked, the string now also pins the output size. That is a small gain in coverage, as long as the output really is 640x360 there. The cloudSizePx check stays separate, because it is a different quantity.

Naming the helper sizes clashes with a local array also called sizes in LayerSizeAtTheDownsample. That local would shadow the function in the same test that calls it later. So I'll rename the array to cases, which also matches the other table-driven tests here.

The seed cases in SeedsTruncateTowardZeroAndSaturate currently take one line each. I'll pack them onto two lines inside clang-format off/on guards so the formatter keeps them that way, and leave the values untouched.

For includes, the helper needs <string> for std::string and std::to_string. I think <iterator> was only there for something no longer used. Before I drop it, I'll check that nothing left in the file uses std::size or other iterator helpers. None of this touches the builder itself. The tests should still pin down the exact float results for each parameter and the full size under each downsample, including the fallback cases, and fullResolutionSize rounding 499.5 up to 500.